When the JSON indenter meets a repeated value at a depth different from the one it has cached, it indents that value twice. It runs the value through a throwaway indenter and string writer to build the cache, then copies the cached bytes into the output. Large documents with many repeated values pay for this twice. The output should stay byte-for-byte the same, but each such value should be indented only once. The repeat-kind lookup should also be easier to read, with unchanged results.

Today, in JsonIndenter::FeedValue, a kept value whose depth does not match depth_ gets a fresh JsonIndenter over a base::StringWriter, seeded with depth_. If alone.Finish({}) reports an error, the text is fed normally. Otherwise w.str() becomes kept.text, and then it is memcpy'd into room(). So every depth change costs a second indenter, a temporary string, and a copy of text we could have indented in place.

I want to call Feed(text) directly on this indenter and then take kept.text from buf_ between the len_ I recorded beforehand and the current len_. That only works if the buffer was not written out in between. flush() resets len_ to 0, so I add a flushes_ counter that flush() increments. If the counter moved, I skip caching and leave kept alone, and the next occurrence simply tries again. The same-depth path still memcpys kept.text, now as an early return. I also lose the old Finish guard that refused to cache text which was not complete on its own. Callers probably pass whole values here, but I need to check that, because the cached bytes are replayed without updating the indenter's state.

In JsonEncoder::keeping I find the entry first, create it if missing, and apply the single tries/hits test at the end. For a new entry, tries is presumably zero, so the result should match today's. A test should pin down identical output for values repeated at several depths. It should also cover a value whose feeding triggers a flush, checking that nothing truncated is cached and the later output is still correct.